The FTP test server can only behave well, be slow, or be silent. Tests cannot reproduce a server that truncates an upload but still reports success, hangs after taking the upload's bytes, ignores QUIT, or rewrites ASCII line endings. Those are the failures the upload and save code must survive, so tests need to exercise them.

The FtpTestServer constructor launches the Python FTP server under /usr/bin/python3 and turns its Options into command-line arguments: --no-size, --stall, and similar. Each of those is one on/off behaviour. The new hostile behaviours exclude each other, so one Mode enum in Options, defaulting to Normal, fits better than four more booleans that could be set in impossible combinations. Each non-Normal mode maps to a single "--mode" argument with a kebab-case value: stall-stor, short-stor, mute-quit, lf-ascii. Normal passes nothing, so existing tests start the server exactly as before.

I use a switch with no default case, so the compiler warns if a later mode is added without a mapping. The Python script probably still needs to accept --mode and act on each value, and I need to check that. Tests should then pin down what the session does against each mode. With short-stor, the upload fails with the "kam nicht vollständig an" message, the old file is unchanged, and the .filepart is removed when deleting is allowed. With stall-stor, aborting a save returns control.